When the recorder is started with an input device but no output path (no -o), it should fail cleanly instead of misbehaving. It should exit normally with exit code 2 and send exactly one error report saying no output file was given, so callers can detect the misuse.

The test harness already uses RecorderRun to launch the recorder with arguments, wait for it to exit, and collect the XML-style reports it sends back. It is not clear to me how the recorder handles a command line that names an input ("-i Small Cam") and passes -nothumbnail but gives no -o PATH. It probably either crashes or goes on without a destination. I want argument validation to reject this up front. The recorder should exit normally with code 2, the usual exit code for bad usage, and emit a single record_error report whose text is "No output file given (-o PATH)".

The check belongs in the recorder's argument parsing, before any device is opened. That way nothing is half-started when it bails out, and that code still needs a look. The test pins down four things: the process exits on its own, the exit status is NormalExit and not a crash, the exit code is 2, and the report list holds exactly that one message. The exact-list comparison also makes sure no stray progress or thumbnail reports come out before the error.